The switch code still uses PascalCase names for the fields of SwitchInfo (Name, Caption, Kind, Value, MaxValue, Category and the rest) and for some functions, such as ValuePanel::EditSwitch and CompareNames. Everywhere else the code uses camelCase. These should be renamed to camelCase with no change in behaviour. That makes the code read consistently and stops each new caller from having to guess which style applies.

SwitchInfo keeps its data in PascalCase fields such as Name, Caption, Kind, Value, MaxValue, Category, Format, MinValue, Text, Known and Corrected. ValuePanel exposes EditSwitch, and the reader tests call CompareNames. The surrounding code already uses camelCase, for example editedSwitch(), loadStates and records(). The inconsistency has no technical cause and is just leftover naming. I'm doing a straight rename to camelCase: name, caption, kind, value, maxValue, category, editSwitch, compareNames and so on. I'm not adding accessors or wrappers, because the struct is a plain aggregate that tests fill in field by field, and keeping the old names as aliases would preserve the confusion.

Every user of these names has to change at the same time: the struct, the panel, the reader, and the tests that build records or call editSwitch, including this popup-menu test's sw() helper and the stored-value check. Widget object names such as "sldValue0", "chkSwitch" and "imgInfo" must stay exactly as they are, because tests look widgets up with findChild on those names. Behaviour must not change, so the existing tests should pass with only the identifiers updated. Here that means UseDefault still sets the value to 3 and moves the slider to match.